The "N headline(s)" wording is built separately in the CLI candidate list, the CLI set message, the app's find messages and the Qt found-text strings. Every place that reports a candidate's headline count should use one consistent phrasing, so that the singular and plural forms cannot drift apart.

Today PrintCandidate formats the count with printf, using "%zu headline%s" and a ternary that adds "s" unless the count is 1. The set path in the CLI repeats the same pattern. The app file has its own Headlines helper, and the Qt foundtext code has a Count helper built on QStringLiteral. These are four copies of one rule. I am moving it into the engine as HeadlineCount(std::size_t), declared next to DescribeCandidate, because every caller already goes to the engine to describe the candidate. Each caller then formats with "%s" and .c_str(), appends the result to a std::string, or wraps the result with QString::fromStdString on the Qt side.

The edge cases are counts of 0 and 1. Only 1 takes the singular, which matches the current behaviour. The output must stay byte-for-byte the same, so a test should pin down HeadlineCount(0) as "0 headlines", HeadlineCount(1) as "1 headline" and HeadlineCount(6) as "6 headlines". The CLI list line should still read "N. description: 1 headline". The fetch-failure cause text is being folded into Failure::Cause() in the same pass, and that probably needs its own check too.